`reduce` gives every expression a frame of its own, even values that need no evaluation. For blocks of mostly plain values this is wasted work. Such values should go straight into the result block, with the same output as now.

Today this header declares `reduce_one`, which evaluates one expression in a frame of its own and serves `reduce`, `any`, `all` and `case`. So `reduce` pays for frame setup on every element, even literals that evaluate to themselves. I want a fast path, `reduce_plain`. It walks the source block from an index and appends values that need no frame directly to the target block, as long as the target has room. It answers the index of the first expression it did not take, so the caller can fall back to `reduce_one` there and then resume the fast path. Stopping when the target is full keeps growth in the slow path and leaves the fast path with nothing to allocate.

Which values count as plain needs care. Words, paths, parens and anything that could trigger infix lookahead must stop the fast path. The declaration of `call_routine` also goes from this header; I probably need to check whether anything else still relies on it here. Tests should pin down that the result is identical for mixed blocks, for a full target block, and for an infix operator right after a literal.